On Linux and other non-Windows systems, the tool takes command-line arguments as raw bytes and assumes they are UTF-8. On a Latin-1 or Latin-9 terminal, typing ñ sends the byte 0xF1. The tool then misreads it or mismatches it. Arguments should be read in the same terminal encoding the tool already writes its output in.

Today the non-Windows main copies argv straight into words. Everything downstream treats those strings as UTF-8. That holds on a UTF-8 terminal and breaks on a single-byte one. The output side already picks its encoding from the locale through terminal_encoding(), and encode_for converts UTF-8 for it. So input and output disagree. I want each argument passed through decode_from with the same terminal_encoding() value. decode_from is the inverse of encode_for for the single-byte encodings, and it leaves UTF-8 and ASCII bytes as they are. Doing this keeps a single notion of "the terminal's encoding" rather than guessing from the bytes, which would misread valid Latin-1 sequences. Wmain is untouched because Windows already hands over UTF-16.

Edge cases: Latin-9 bytes such as 0xA4 must decode to € rather than ¤. Conversion can allocate, so it belongs inside the existing out-of-memory try block. The header comment needs rewording. File names typed as arguments may need re-encoding back to their on-disk bytes through system_name_bytes; that still needs a look. Tests should pin down that 0xF1 under a Latin-1 locale becomes UTF-8 ñ, and that UTF-8 input passes unchanged.